In double-byte code pages such as Japanese (932), regular expressions treat the dot and bracket expressions as matching a single byte. The dot can swallow half a character. A bracket holding a two-byte character matches either of its bytes on its own, so it also hits unrelated characters that share a lead or second byte. Negations can match a bare lead byte, and ranges between two-byte characters make no sense. The dot, brackets, negations and ranges should each match exactly one whole character, one byte or a lead byte with its second byte, in both pattern and text, as users of those languages expect.

Today `ParseBracket` reads the bracket byte by byte. When it meets a lead byte with a byte after it, it puts both translated bytes into one `TByteSet` and carries on. The resulting `Set` node matches one byte, so a two-byte member really means "its lead byte or its second byte". The dot is a plain `TNodeKind::Any`, which also takes one byte. Since second bytes in 932 can look like "\\", "]", "@", "A" or "a", a pattern like "[X]" or "." can land in the middle of a character. A negated set can accept a lone lead byte, and ranges only compare bytes.

The root cause is that the parser has no idea what a character is. I want to keep the byte path untouched for single-byte languages and only switch behaviour when the language has lead bytes at all. So I'll compute a `DoubleByte` flag once in the constructor from the `Lead` table. For those languages, brackets go to a separate parser and the dot builds a character-level node. The old lead-byte branch in the byte loop can then go, since that loop only runs when no byte is a lead byte.

I could add a new node kind that tests a two-byte character directly, but then the matcher and everything downstream of the node tree would have to learn it. I'd rather express a character set with nodes that already exist. One alternative is a `Set` over the one-byte characters. The other is a `Concat` of a lead-byte `Set` and a second-byte `Set`, all under an `Alt`. To keep that alternation small, I'll group lead bytes that admit exactly the same second bytes, so the dot becomes just two alternatives. The bracket parser records members in a 65536-entry table indexed by translated lead × 256 + second byte, plus a byte set for singles. Negation is applied when building the node, as a complement taken only over valid characters, so it can never produce a lone lead byte.

Several edge cases need a decision. A member is a character: a lead byte swallows the next byte even when that byte is "]" or "-", so such a byte neither closes the bracket nor forms a range. A "]" in first position is still literal, and so is a "-" just before "]". A range covers every code from low to high, with codes taken as a byte or lead × 256 + second, and throws `reBadRange` when high is below low. Ranges only add real characters: NUL is excluded, as are second bytes of zero and lone lead bytes. A lead byte at the very end of the pattern counts as a single byte, which is not a character, so it adds nothing. A class adds only one-byte, non-lead characters, and a class followed by a range dash is `reBadRange`. If nothing survives, I return an empty `Set`, which matches nothing.

I need to check that NUL is excluded in the dot too. Here I'll start the loops at 1, so the dot is "any character but NUL". I also need to confirm that `ParseClassName` is called at the right position for the new loop, which looks ahead at P[I] and P[I+1] before consuming anything.

For a test, I'd use code page 932 and random texts built from one-byte characters and two-byte characters whose second bytes mimic "\\", "]", "@", "A" and "a". I'd search them hit after hit with random sequences of literal characters, dots, and plain, negated and ranged brackets, and compare against a model that reads both text and pattern character by character. That pins down the key properties: no half-character matches, "]" as a second byte never closes a bracket, negations never take a lone lead byte, and ranges order characters by value.